A camera whose stream config has camera_id set to 0 loses that id. Saving leaves the id out of the file, so the next load derives an id from the file name instead. Id 0 is a valid id and should be written and kept through any number of saves and loads. Saving also accepts stream values that contain a NUL byte or other control characters such as escape. These should be refused the same way line breaks already are: the existing file stays unchanged and the failure is reported.

Today StreamConfig::save skips camera_id when it is 0, so the file holds only "stream = rtsp://h/1" with a CRLF. On reload the id comes back derived from the name; for "abc.conf" that is 193485963. A negative id is the real "derive me" marker. Save derives it before writing and the object keeps it. So 0 is probably being treated as unset only by accident. I will write every non-negative id, as a camera_id line after the stream line. I will keep negative ids as the only case that derives. I will not change the loader to guess at 0, because it cannot tell a real 0 from a missing key.

The test should pin down the exact file text, with "camera_id = 0" after the stream line and CRLF endings. It should also check that a reloaded object still has 0, and that saving it again and loading once more still gives 0, so the value survives a second round trip.

For the stream value, save refuses only CR and LF today. I will extend the check to at least NUL and ESC, and I need to look at whether tab should stay allowed. The refusal test loops over const char* values, which would cut "rtsp://h/1\0x" off at the NUL. The loop has to switch to std::string built with an explicit length of 12 so the NUL is really inside the value. Each bad value must leave the file byte-for-byte as it was and print a failure to stdout, as the existing cases already check.